MySQL connections today carry no TLS setting of their own. A profile cannot ask for encryption to be required, or for the server's certificate to be checked against a CA file or the system's trusted CAs. A connection to a server that has gone silent can also hang with no bound. Profiles should carry a TLS mode, an optional CA file and a dead-peer bound, and the MySQL options built from a profile should take them over as they are. That way what the user picked is what the connection does.

The test for MysqlOptions::from_profile checks that defaults fill only an empty host (with "localhost") and a zero port (with 3306), and that the database, user and password pass through unchanged. Each expected MysqlOptions is built with five positional values. ConnectionProfile now gains tls_mode (default Prefer), tls_ca_file, and dead_peer_seconds (default kDefaultDeadPeerSeconds). The MySQL client uses the matching MysqlOptions fields to set TLS options and TCP keepalive. So MysqlOptions needs three more members after the password, in that order. The existing cases must then spell them out, or they stop comparing the whole struct the way the test means to.

I will write every expected value in full rather than lean on default member initialisers. That way each case states that an ordinary profile maps to Prefer, no CA file and the default dead-peer bound. A short local kPrefer keeps the lines readable. The five old cases keep their meaning: no defaulting applies to the new fields, and they are copied from the profile.

The case that matters is a profile whose fields differ from their defaults: VerifyCertificate, "/ca.pem" and a dead-peer bound of 6. It also has the host "h" and a zero port, so it checks that the new fields come through untouched while the port defaulting still runs, keeping "h" and giving 3306. A bug that reset TLS to Prefer, dropped the CA file, or ignored a shortened dead-peer bound would then fail here. Tests lean on that shortened bound, since the profile comment says they shorten it. I should check that from_profile copies all three fields, and that the field order in MysqlOptions matches the aggregate initialisers.